Each dialog answers control notifications in its own hand-written switch, and the Drives select box is one of them. These switches all look slightly different, so adding a control or checking which notification triggers what is error-prone. The Drives box, like the other dialogs, should state in one compact table which control and which notification run which action, with one shared rule for unknown controls and unhandled notifications.

Today TDrivesSelectBox::OnCommand returns false for any notification other than BN_CLICKED. For a click it switches on the id: IDC_DRIVES_SELECT_ALL and IDC_DRIVES_DESELECT_ALL both call SelectAllClick with true or false, and IDC_DRIVES_FIXED calls FixedClick. I am moving every dialog to a shared TCommandRoute table that RouteCommand walks. RouteCommand returns true whenever the id appears in the table, and it only calls the member whose notify code matches. So this box now returns true for other notifications on its three buttons, where it used to return false. I accept that because it is the documented rule for every table: a listed control's other notifications are ignored.

A route holds a plain void() member pointer, so a parameterised SelectAllClick(bool) cannot go in the table. I could wrap it in a lambda or add a bound argument to the route, but that would make the shared struct more complex for one case. It is simpler to split it into SelectAllClick, which checks all, and DeselectAllClick, which clears all. The header declaration changes to match, and the comment there about a shared action probably needs rewording. Tests should check three things. Each button's click does its job on DrivesBox. A non-click notification on those ids runs nothing but returns true. An unknown id returns false.